After a process that has been using the extension forks, the child can hang the first time it touches the pending list of attached references. The list's lock may have been held by a parent thread that does not exist in the child. Forked children should be able to keep working.

Right now pending() lazily creates one leaked PendingList through a function-local static pointer and hands back a reference to it for the life of the process. A fork copies that list, lock state included. If another thread held the mutex at the moment of fork, the child inherits a lock that no remaining thread will ever release, and its first access deadlocks. The runtime side is getting the same treatment: its pool and init lock are abandoned in the child.

I'll move the pointer into an atomic, g_pending, and register a pthread_atfork child handler once, when the list is first created. The handler installs a fresh PendingList. Trying to unlock or reset the old mutex isn't an option, because its state after fork is undefined. Freeing the old list is also off the table, since its references belong to objects the child never releases. I'll deliberately leak it, with a comment saying so. Acquire/release ordering on first creation keeps concurrent first callers consistent, and the handler can use a relaxed store because only one thread exists in the child at that point. A test should fork while another thread holds or hammers the list, then check that the child can add to and drain the list without hanging.